Production posting changes stock quantities through the plain database handle instead of through the write transaction that is already open. These stock writes should be part of that transaction, so a refused or failed production leaves no partial stock changes behind.

In ConsumeAndProduce I already hold a WriteTransaction t. I use it for Refuse and for changedOne(t). Yet the stock changes go through DecreaseStockQuantity and IncreaseStockQuantity with m_db. The stock helpers are being moved to take the WriteTransaction. That is probably so their writes belong to the transaction, and so changedOne(t) inspects the same statement that just ran. Keeping a Database overload would leave two ways to write stock, one of which bypasses the transaction, so I am changing the callers instead. The shortage check, GetStockQuantity(m_db, ...), is a read, so I leave it on m_db.

Other callers need the same change. These include SalePosting::Post and the document-deletion helpers. There, moveStock still needs db for its SELECT but must pass t to the change function, and the StockChange pointer type has to change too. A test should refuse a production partway, for example a shortage on the second material. It should then check that the first material's stock is unchanged after rollback, and that a full run changes every material and product exactly once.